The hostile-input tests and the CLI tests each build the same temporary workspace on their own. Each one makes a temp directory, points ORX_PREFERENCES_DIR into it, removes it afterwards, and provides Path/Q helpers. The two copies can drift apart. One shared fixture should supply this behaviour.

Right now Hostile derives from testing::Test. Its SetUp runs mkdtemp on "/tmp/orx-hostile-XXXXXX" and sets ORX_PREFERENCES_DIR to dir_ + "/prefs". TearDown deletes the directory with "rm -rf", Path builds paths from dir_, and Q builds quoted ones. The CLI test's Workspace does exactly the same thing with a different prefix. I want both to derive from one OrxWorkspace base that owns dir_, SetUp, TearDown, Path and Q. Then Hostile keeps only what is particular to it: Run with its optional address-space limit, and the frame-writing helpers that call Path and WriteAll.

The new base has to expose dir_, Path and Q as protected members, or as public ones, so the existing calls in Hostile still compile. It probably belongs in a shared test header that both test files include. The two prefixes will become one, which is harmless. Any Hostile code that reads dir_ directly needs a check against the base's member name. I expect no behaviour change, so the existing tests should still pass unchanged, and each test should still get its own preferences directory.